Loading an ONNX model from a file queries the filesystem twice, once to see whether the path exists and once to see whether it is a regular file. If the path changes between those two queries, the answers can disagree. Both checks should rest on one consistent view of the path, with the same error messages.

Today Session::from_file calls std::filesystem::exists(path, ec) and then is_regular_file(path, ec). Each call stats the path separately and they share one error_code. If something swaps the path between the calls, for example replacing a regular file with a FIFO, one check can pass on the old file while the other sees the new one. The FIFO guard matters because ONNX Runtime opens the path itself and would block on a FIFO. I'll take a single std::filesystem::status(path, ec) and run both exists and is_regular_file on that file_status. The order and both messages stay as they are. Symlinks are followed just as before. ONNX Runtime still reopens the path afterwards, so I can't close that gap here. The whisper model check avoids it by opening first and calling fstat on the descriptor.

The status call still leaves ec unread. A stat that fails for a reason other than absence therefore still lands in the "does not exist" branch. That probably deserves its own look. Tests should cover three cases. A missing path gives the "does not exist" text. A directory or a FIFO gives "is not a regular file" without hanging. A regular model file gets through to session creation.